Reprinting and recovering stored invoices from the main window has no end-to-end coverage, and on either database engine it can still go wrong. Double-clicking a stored invoice should open it read-only and print it exactly as first issued: same payee (even if the setting changed since), same machine-printed code, refunds negated. It must not send a device command or add a row, and answering "No" to the paper question should leave it locked. An invoice the database lost and "发票数据核对" recovered should come back with its payer and lines, appear in the main list at once, and be refundable and reprintable like any other. Distributing a roll to memory should be logged just like distributing by number range.

Today the end-to-end suite walks issue, refund, void and distribution through the windows on one fixed engine. The part that opens the main window and queries the list for numbers 1 to 30 is written inline, clicking `rbFphm`, filling `edtQshm` and `edtZzhm`, then pressing `bbtnQueryByNo`. The distribution section also asserts that only the by-range distribution lands in `fp_fpfs`, so the to-memory distribution of roll C is shown but not logged. That is the behaviour I now want changed: both should be recorded. So that expectation becomes the two ranges `00000011-00000020` and `00000021-00000030`, and the comment above that block changes to match.

The new scenarios need the same main-list query, so I pull it into a small `listByNumbers(TfrmMain&)` helper and have the existing test use it. I don't copy the five lines a third time. The reprint and recovery paths touch SQL, for the list query, the stored lines and the recovery insert, so they should run over both engines. I add a parameterised fixture that derives from `EndToEnd` and overrides `engine()` from `GetParam()`. That probably relies on the base fixture already selecting its database through a virtual `engine()`, which I still need to confirm. I instantiate it over `TestSupport::engines()` with readable names, as the other engine suites do. The existing `TEST_F` stays as it is rather than being converted, because its scope is the whole day's workflow.

For the reprint test I issue a normal invoice with a blank middle line and then its refund, and I capture each first PDF through `pdftotext`. After that I change `dm_->Payee`, so that a reprint taking the current setting instead of the stored one would fail. In the double-click handler the form must report mode 6 with print enabled. Answering No must print nothing and leave print enabled while `付款单位` stays disabled. Answering Yes must then produce a PDF whose text matches the first print byte for byte. Around all this I compare `CCurrentInvoiceNumUpData` before and after, and the `fp_zb` row count, to pin down that no device command moved the number and no row was written.

The recovery test issues one invoice and then empties `fp_zb`, `fp_ty` and `fp_itemsnew`. With the device online it triggers `atFpsjhd` and catches the modal `RecoveryWindow` with a polling timer. The missing-invoice column must read the payer and the item names with their quantities. After saving, the main list must already show one row without pressing 查询. The device does not keep prices, the industry or the payee, so that reprint is compared with those strings and all whitespace stripped. I also check that the payer still appears.

The refund from the main list is the case I most expect to break. If the stored lines weren't used, the red invoice would total zero and show "开票金额不能为零!". So I assert mode 4, a total of -60.00, that `项目2` reads 服务费, that the refund-done message appears, and that there are then two register rows.

Edge cases I cover are the empty line in the middle, the negated refund, the payee setting changing, and declining the paper prompt. The production side (mode 6 printing, `printInvoice` reporting whether it printed, recovery filling payer and lines, the list refreshing, memory distribution being logged) lives elsewhere and still needs checking against these expectations.